Several source files each keep their own private helper for "does anything have this name" and "is this name a folder", and some spell the folder test out inline. All of them wrap the same attribute query, and the shared UTF-8 file header already offers an existence test that does the same thing. The wanted outcome is one shared existence test and one shared folder test, used everywhere, so the checks cannot drift apart. Behaviour must stay as it is: same answers for files, folders, missing paths and unreadable attributes.

In the undo journal code, a file-local `Exists` returns whether `GetFileAttributesU(path)` differs from `INVALID_FILE_ATTRIBUTES`. That is exactly what the shared inline `PathExistsU` in the UTF-8 header does. Another file has a private `PathExists` with the same body, and a third has `FileExistsPlain`, which only forwards to `PathExistsU`. The folder test is repeated too. One file has a private `IsFolder`, and three more places read the attributes and check `FILE_ATTRIBUTE_DIRECTORY` inline: the installer's folder-in-place refusal, the package walk's `ERROR_ALREADY_EXISTS` case, and the step that moves the program copy back after a run from the temporary folder. Nothing is broken today. The problem is duplication that could quietly diverge if one copy is ever fixed or changed.

My plan is to add `IsFolderU` to the header next to `PathExistsU`, with the same meaning as the old code: the attributes are valid and the directory bit is set. I delete the private helpers and call the shared ones. In the journal that means `UndoRecord` (temp and target files, asides, controls), `NoteControlRegistration`, `Commit`'s aside loop and `Rollback`'s re-registration loop. All of them switch to `PathExistsU`, and none of their conditions change beyond the name. I keep `IsGone` as it is, because it classifies error codes rather than testing paths. I could instead move the journal's `Exists` into a shared place, but the header already holds the right function, and a second name for the same test is the thing I want to get rid of.

Edge cases are where a quiet change could creep in. The old `IsFolder` returned the masked `DWORD` converted to bool. The new function compares the mask with `!= 0`, which gives the same result. `PathExistsU` is true for a folder as well as a file, just like the old `Exists`. So a folder sitting at a journal's target path is still treated as present, and whatever `RemoveFile` then does is unchanged. In `RunFromTemporaryFolder` the short-circuit now skips the attribute query when `moved` is false. Since the query has no side effects, that does not matter. I still need to search for other local copies of these tests that I may have missed, and to make sure every touched file includes the header.

A test should pin down the behaviour rather than the names. `PathExistsU` should return true for an existing file and an existing folder and false for a missing path. `IsFolderU` should return true only for a folder. Rollback should still remove a file the run created, leave the target alone when the temporary file is still there, and skip re-registering a control that is gone.